Several test sources have drifted from the project's formatting style. Some put the pointer and reference sign against the type, others against the name. Some put two spaces before trailing comments, others one. Some lines run past the column limit, while short expressions are needlessly split. Table-driven cases wrap unevenly. Reviews get noisy, and any touch to these files drags unrelated whitespace into the change. The tests and simulator helpers should be brought to one consistent style. Every test case, expected message, and the behaviour of the simulator must stay exactly as it is.

The test and simulator sources mix styles today. The bus test and the ioctl helpers write `const char* const kMorrask`, `const std::vector<Transfer>& sent` and `const void* arg`, with two spaces before trailing comments and `}  // namespace`. The morrask test and the simulator board already use the right-hand form, `const char *`, but they wrap differently. The simulator's `OPERATIONS` table spills past the limit on its first row. Continuation arguments to `appendEvent` are indented to a column that no longer matches the opening parenthesis. There is a stray double blank line after `reportPath`.

This is not a behaviour problem. The files were not formatted against a single rule. The cleanest fix is to run the formatter over each file with the project's settings and accept its output. Hand-tweaking one file toward the others would just drift again. From the files that already agree, those settings are probably right-aligned pointers and references, one space before trailing comments, and a column limit a bit wider than the old wrapping assumed.

The morrask test gets the largest reshuffle. In `LoadingStopsAtTheFirstBadLineOrFailedWrite`, each case that no longer fits on one line gets one field per line. That means the content string, the environment list, the expected message, the chip-write count and, where present, the stderr fragment. Cases that fit stay on one line. Going all one way or the other would be my own taste rather than the formatter's. The `EXPECT_NE` on `run.report.find("writes " ...)` now fits with its `<< run.report` on one line. The long `EXPECT_EQ`s in the dry-run test get new break points. The `FilterWhiteSpace` table is realigned into columns.

The edge case I care about is string literals. Adjacent literals in the dry-run expectation, such as "10: wait time beyond 32 bits ..." followed by the checkConfiguration warning, are joined by the compiler, not by `+`. The formatter may move the break between them but must not merge or reorder them. Elsewhere it re-breaks only around existing operators and commas. I also check that no `std::string(...)` with an explicit length, like `std::string("\0X,1,2\n", 7)`, is altered. An embedded NUL there would change the test if touched. No literal's contents should change anywhere; only whitespace between tokens should.

The simulator board is compiled into the program under test, not just the tests. So I confirm that `OPERATIONS` keeps its twelve names in the same order. `failsNow` probably matches `MORRASK_SIM_FAIL` entries against that table, so a reordered name would quietly change which failure is armed. The `fprintf` of the chip line keeps the same format string and argument order, which the report parsing in the tests depends on. Other test files with the same mixed styles, such as the ioctl helpers and the SPI writer test, go through the formatter at the same time. That way the whole test tree settles at once rather than in piecemeal follow-ups.

No new test is needed. The existing suites are the check. They should build cleanly and pass with identical results before and after. Running the formatter a second time over the result should produce no further changes, which shows the files now match the rule. A whitespace-insensitive comparison of each file against its previous form should come out empty.